The graph display loop ties rendering, drawing onto the window and reacting to the range keys into one block. An already rendered graph cannot be shown again without re-rendering it, and the "+"/"-" range rule cannot be tested or reused on its own. Both should be possible, with unchanged behaviour.

Today showDisplayPass renders the curves through renderDisplayGraph at range r. It XORs the image (if any) onto the window at graphTop(textRows), prints the legend when any derivative flag is set, places the cursor and prints PROMPT. runDisplayLoop then waits for a key. "+" adds 1 to r. "-" subtracts 1 only while r is above 1. Any other key destroys the image and leaves. Upcoming work, probably the mouse-position support, needs to put an existing image back on screen and to judge a key without the loop owning waitForKey. I split showDisplayPass into render plus a separate display step, and pull the key rule into a function that updates r and reports whether the display goes on. Adding flags to showDisplayPass would only tangle it further.

Edge cases: a null image still gets its legend and prompt. At r of exactly 1, "-" leaves r unchanged and still returns true. Because the blit is XOR, showing the same image twice undoes it, so callers must pair draws with clears. Tests should pin down "+" growing r, "-" shrinking r above 1 and holding at 1, and other keys returning false without touching r.